Font tests create and clean up their own temporary directories by hand. They build paths from the process id and the test name, chdir into them, and delete them at the end. A failing assertion can skip cleanup and leave stray directories behind, and each test repeats the same boilerplate. Temporary-directory setup should be shared, and cleanup should happen however a test exits.

Right now the font fixture's SetUp saves the current path in previousDir_. It then builds a directory under temp_directory_path named "palmora-fonts-" plus getpid() and the current test name, wipes it, creates it and chdirs into it. TearDown restores the old path and calls remove_all. The FontSource tests elsewhere do something similar by hand with getpid-based names, and they call remove_all in the test body, so an exception before that call skips it. I want small RAII helpers under support/temp_dir.h in a test_support namespace. TempDir owns a unique directory and removes it on destruction. WorkingDirectory also switches the current path into it and restores the old one.

The fixture keeps dir_, because the helper methods probably use it. I hold the working directory in a std::optional so I can emplace it after PlatformTest::SetUp and resetFonts, and reset it in TearDown before the base TearDown. That keeps the same order as before, and <unistd.h> is no longer needed here. The FontSource tests switch to a const TempDir and drop their manual remove_all. Tests should check that files written relative to the working directory land in dir_, and that nothing is left behind afterwards.